Scene nodes such as text objects look up their numbered text lines by reaching for the screen class directly. The base node therefore has to know about screens and include their headers. The tree should find the text lines without depending on what a screen is, and screens should keep working as before.

At present TAppObj forward-declares TScreen. FindRootScreen walks up through AsScreen(), and TScreen overrides that to return itself. TUIText then calls screen->GetTxt(n), so the scene layer includes app/Screen.h. The dependency runs the wrong way: a generic tree node has to know about one concrete subclass. I'm moving the concept down into the base instead. TAppObj gets a virtual HoldsTexts() that returns false and a virtual GetTxt that returns "". FindTextRoot returns the nearest ancestor that holds texts as a plain TAppObj*.

In TScreen, the AsScreen override becomes HoldsTexts() returning true, and GetTxt is marked override because it now overrides the base declaration. I keep GetTxt's signature as is. Callers that used AsScreen or FindRootScreen need a look. For a test: a TUIText with a nonzero Line under a screen should get that screen's line. With no screen above it, or with Line 0, it should fall back to the raw "Line" string.